The study placement tests do not match the project's formatting style. The recursive file reader puts a long conditional assignment on one line, the call to runStudyCommand is wrapped with awkward deep alignment, and the expected error message in the linked-output-folder test breaks its concatenation at odd places. Running the formatter over the file should leave it unchanged, so later edits show only real changes. The tests must check exactly the same things as before, including the same expected message text.

The file runs a small study and checks where its outputs may go. Three spots are out of step with the formatter. In contentOf, the regular-file check and its assignment into files sit on one line that is too long. In SmallStudy, the arguments to corvantis::runStudyCommand are aligned under the opening brace and spill across three lines with deep indentation. In AnOutputSubjectFolderThatLinksIntoTheInputsIsRefused, the expected string passed to EXPECT_EQ is long and its line breaks fall in awkward places. I want each of these in the shape the formatter produces, so that running it over the file yields nothing new.

This is layout only. In contentOf, I move the assignment onto its own line under the if, keeping the single-statement form without braces. In SmallStudy, I break right after the opening parenthesis of the call so the argument list fits on one continuation line and studytest::fakeComparison() fits on the next. In the test, I reflow the operands of the + chain. The string literals and the values joined between them (out, fs::canonical(s.derivatives).string() and s.derivatives) stay the same and in the same order, so the expected message is byte for byte unchanged. That matters because the test compares the whole message exactly, and the message text is built in checkRunOutputFolder.

The same formatting pass also touches other files: the checkRunOutputFolder throw, the character test in workFolderHostName, the line-break refusal in FmrText::format, and the findPreprocessedRuns call in runStudyCommand. Each of those should also change only its layout. No new test is needed here. The existing placement tests should pass unchanged, and a second run of the formatter over this file should change nothing.